Printed sample proposals still show wrapped type that looks wrong in two ways. On the benefit table page of some products (66 and 86 among them), the headings in the row with the year heading come out in different sizes, because each heading is shrunk on its own, so the row looks ragged. Elsewhere, type crowds the rules around it. On product 64's plan summary, the smaller "年金给付开始" heading sits too close to the rules above and below it. On the cover, a long owner name wrapped onto two or three lines runs into its underline. Each row of headings should keep one size at which all its words fit, and text should stay clearly apart from neighbouring rules.

The existing printed-text checks cover how headings break, how running text fills its lines, single-character last lines and numbers kept with their units. Nothing yet looks at how heading sizes relate across a row, or at where the glyphs end up relative to the rules drawn near them. Those are the defects readers notice, so I want tests that pin them down before and while I fix the layout code. The fix itself lives in the page builders and the report layer, which I still need to go through. The cause is probably that text is shrunk to fit item by item and then placed inside its rect without accounting for the rules.

For the heading row, the test builds the benefit table page for products 66 and 86 at the product's minimum age. It takes `lblYear` as the anchor and treats every text item with the same rect top and height as part of its row. Each of those must have the same font size as `lblYear`. I also require at least six such items, so the test cannot pass by matching nothing if names or geometry change. Matching on geometry rather than a list of control names keeps the test honest about what a reader sees as a row.

For clearance, comparing rects against rule positions would be wrong. A rect can reach a rule without any glyph doing so, and a glyph can sit nowhere near its rect's edge once it is vertically centred. So I need a small helper that finds where the ink actually lies. It lays out the shown lines, or the plain text when no line breaks were recorded, with `QFontMetricsF::boundingRect` using the item's vertical alignment. From that it finds the first and last baselines from ascent and descent, then adds the tight bounding box of the first and last line. This gives the top of the tallest glyph in the first line and the bottom of the lowest descender in the last. It uses `report::toQFont`, so it measures with the same fonts the PDF uses.

The plan summary case asserts that `lblPayingTerm` really holds "年金给付开始", so a text change cannot quietly move the test onto a different heading. It then requires a fixed room, `kRoom`, between the ink and both `linGHTop` and `linGHBottom`. The distance is measured from whichever side of the ink span each rule falls on.

The cover case is where the edge cases are. Building the cover probably needs its two pictures, so the test creates the pictures directory and writes small grey images named Cooperator.jpg and NordaCompany.jpg. The names are chosen to be long enough to wrap onto two and onto three lines at small type. They are full of j, g, p and y for descenders, plus an accented "Jiménez" for ascender height. The test first asserts that the owner text really wrapped, because a single line would not exercise the failure. It then requires the last line's ink to end at least 20 units above the `linOwner` underline and the first line's ink to start at or below the rect top, so the fix cannot simply push text up and out of its box.

The failure messages report the line count, the point size and the measured positions, so a regression shows how far off it is. The file's header comment also gains the two new properties, so it still lists everything this suite guards.